Setting a wide-string field through TDataCursor's field setter should end the text at the first zero UTF-16LE code unit, not at the first zero byte. Many ordinary wide characters have a zero byte, so today the stored value is cut short or garbled.

The comment on the setter below GetField says that strings take the text up to a zero byte, lose trailing blanks except in fixed-length strings, follow the field's character case, and store empty text as NULL. For a field holding UTF-16LE, a zero-byte rule stops at the high byte of any ASCII character, so nearly every wide value ends after one byte. The terminator has to be a zero code unit: two bytes that are both zero, starting at an even offset. Scanning pairs also keeps a zero high byte from joining with the next low byte.

The setter body probably needs its own wide-string path. That path must end at a zero unit, trim trailing blank units, apply the field's case to code units, and treat empty text as NULL. The comment should say this. Tests should cover an ASCII wide value, a value with no terminator that fills the field, an all-blank value becoming NULL, and a fixed-length wide field keeping its blanks.